Undo does not always restore the editor's text. When the caret leaves a line, that line's trailing blanks are trimmed, and no undo step records the trim. Typing in virtual space, pressing Enter before a comment, and moving past a last line that ends in blanks can all leave text that undo never brings back. Undo on an empty document can also leave a line behind. A NUL in replaced text cuts off the rest of that text. After some moves the caret sits at neither end of the selection. Every edit should undo exactly to the text and section tree it started from.

Right now `SetCaretPos` calls `TrimCaretLine` whenever the row changes. If the target row is one past the end and the last line is not empty (or there are no lines), it also adds an empty line with `lines->Add("")`. Neither change goes into an undo step. The table tests know about this: they carry an `UndoesToOriginal` flag that is false for "type in virtual space pads with blanks" and for two caret-move cases, and for those cases the undo checks are skipped. The random model avoids the problem in its own way. Its piece list leaves out blanks on purpose, so the silent trim never changes a line behind the plain model's back. The faults are therefore known, but nothing tests them.

There are two causes. The first is the unrecorded trim and append. The second is `SplitPieces`, which cuts text at the first NUL. Undo replays its recorded texts through that function, so a line holding a NUL comes back shortened. My plan is to make NUL an ordinary character in `SplitPieces`. The clipboard's private sections text still ends at a NUL, as on the system clipboard. So lines holding a NUL have to be copied as plain text, every byte, and the fake clipboard in the tests should truncate the same way to show this.

I could stop trimming altogether, but the trim is the behaviour we want. I could record the trim as its own undo step, but then undoing Enter would leave one more step to undo. The trim belongs to the step that caused it. The new test undoes one Enter on "\t\t|ld a,1", then expects the original document back and `CanUndo` false. When a line has to be appended for the caret, I record the step before anything changes. That step keeps the section tree of the shorter document and includes the trim of the line being left. Whether a line is needed at all has to be judged on the last line as it will be after the trim. That is why the split into `NeedsLineForCaret` and `AppendLineForCaret` makes sense. The selection is a separate problem. `SettleCaret` should reset the selection when the caret ends up at neither `FSelStart` nor `FSelEnd`. Otherwise the next extension moves the wrong end, and the next delete removes text the user does not see selected. `PlaceCaret` is for the jump and collapse commands.

There are several edge cases. On a last line of only blanks, the caret should land on that line once it is trimmed, and no new line should be added. When a caret move goes past a last line like "ab  ", the line keeps "ab" after the trim, so a new line does go below it. When lines are deleted from above a line with trailing blanks, the line left behind is the one that held the caret, not whichever line now has its old index. On a document with zero lines, typing or a section command creates the first line, and undo must bring back zero lines with a tree spanning the document. Lines typed afterwards must stay in step with the tree. I also need to check Shift+Down followed by Shift+Up in virtual space.

In the tests, I drop `UndoesToOriginal`. Every case then undoes to its original text and `TreeShape`, and `CheckSectionTree` must report nothing wrong after the undo. The two caret cases that were marked false now go through the normal checks. The trim case becomes a real edit, typing " \t" and then moving down. The NUL case changes its meaning: a NUL is now a character, and replacing a selection that contains a NUL is tested too.

The random model needs blanks and tabs added to its pieces. Its plain model should trim the same line the editor trims and follow the caret, and `CheckAll` should compare caret positions as well.